Preset names become file names that can still be too long or unusable. The name is cut to 200 code points, so a name of multi-byte characters can pass the 255-byte file name limit of ext4, btrfs, xfs and APFS. Control characters are kept. Long names that start alike collapse onto one file. Every name should save to a valid file of its own, and presets saved by earlier versions must still load, rename and delete.

Today sanitizeFilename removes the nine reserved characters, collapses blanks, trims white space and full stops, and cuts to 200 code points. Code points are the wrong unit. 201 guitar emoji cut to 200 still make 800 bytes, well past the 255 bytes a file name may hold once ".vnpreset" is added. Tabs, escapes and C1 controls also pass through. And two long names sharing their first 200 characters overwrite each other's file. I will budget in UTF-8 bytes including the extension, and cut at a character boundary. Only names that would pass the limit get cut, and those end in " ~" plus 16 hex digits of a hash of the whole uncut text. Short names stay readable and collisions become unlikely. I also drop all C0, DEL and C1 control characters.

Files already on disk use the old scheme, so I keep it as legacySanitizeFilename. The manager will look there when the new name finds no file. Because many names once shared one legacy file, a match counts only if the stored name is identical. The tests pin exact hash digits, since a file name that changes from one version to the next would orphan a preset. They also pin the byte boundary: 246 a's stay whole, 247 get cut. Cut names must never exceed 255 bytes.